When a metadata text such as the title or subject contains control characters (other than tab, newline, carriage return), U+FFFE or U+FFFF, the saved XMP packet is not well-formed XML 1.0, so strict readers like xmllint reject it. Those characters should become U+FFFD so every XMP reader can parse the packet.

Right now TVellumXMP::Set caches the text and hands Utf16ToUtf8(text) straight to SetProperty. XML 1.0 cannot express most C0 controls, U+FFFE or U+FFFF at all, not even as character references. So if the serializer escapes them as "&#..." or writes them raw, the packet is malformed either way. The fix belongs before the text reaches the XML tree. I'll add a small helper that copies the UTF-16 text and replaces each such unit with kReplacementChar, keeping tab, newline and carriage return. Escaping cannot work, and dropping characters would lose that something was there. cache_ keeps the caller's original text, so repeated identical Set calls still short-circuit.

Lone surrogates such as U+D800 are a separate case. I expect Utf16ToUtf8 already maps them to U+FFFD, but that still needs a look. Tests should check that the packet contains no "&#", that it parses, and that the title reads back with U+FFFD where the bad characters were and tab kept. An xmllint run on a written file should pass cleanly.